Selecting a route in the stops window shows only a header with the route's name; the panel below stays empty. The route view should show the route's content. That means the start stop, any intermediate display cells and contact pieces, and the destination, each with its contact number. It should also list the switches and signals the route sets, and the accessory commands that apply to all trains. Last, it should list the trains that drive the route, each with its active state, its speeds along the route and a way to edit its data. Without all this, nobody can check or edit a route here.

Today FahrstrasseAnzeigen clears the direct children of FahrstrassePanel, creates the header label at 120,10, marks the route in the track plan and sets the label text to the name between arrows. Nothing else is drawn. The label is never explicitly shown either. Children created on an already visible panel need show(), so I call it on the header and on every widget I add.

The route's data is in FahrstrasseElementListe. The first and last elements stand for the start and destination stops. Elements in between with Art 10 are display cells. Other elements carry a GleisKontaktNr. I draw one row of strips at top 60 with FahrstrassenElementAnzeigen and a small grey contact box above each strip at top 40. Strip kind and width follow LokAnzeigeArt. Layout 0 is the plain strip, kind 10 and 83 wide. Any other layout is 125 wide. For the destination, only kinds 10, 1 and 3 occur. The start goes at 120 and the next piece at 250. Display cells advance by 130. Contact pieces use kind 21, 20 wide, and advance by 25.

Contacts need care. A run of pieces on the same contact should give only one box. A contact equal to the start's or the destination's contact should give none. So I track the last shown contact, seeded with the start's, and skip the last contact. A display cell's position might lie outside the grid. ImRaster therefore checks PosX against GleisBildSpalten and PosY against GleisBildZeilen before indexing GleisBild. A cell that is missing or has no stop shows the "##################" placeholder instead of crashing.

Below the row come the switches and signals. These are the pieces whose GleisBildNr is 1–12 or 49–82. For each I show its MagnetArtNr in a box and its FahrstrasseStellung on the drawn piece, stepping 30 apart. Next come the accessory commands for all trains. I read them from FahrstrassenFurAlleZugeStringlist by fixed positions: contact, delay, article and position. A contact of "000" shows as dashes and a delay of "00000" shows blank. The boxes wrap when they near the panel's right edge. Editing these still belongs elsewhere, so I show the "Ändern" button disabled.

The trains section lists only trains that are at the start stop, are also among the destination's HaltestelleZuge (matched by ZugIndex), and have a ZugDaten entry matched by Adresse. Each row gets an Aktiv checkbox that writes ZugDatenAktiv and sets both changed flags. It also gets a loco button that first saves pending train data, then opens the train data editor for that train. Inactive trains get a disabled button reading "NICHT AKTIV". The lambdas capture QPointer to the train and its data, because the panel is rebuilt often and the objects may go away. The speed boxes sit under the contact boxes, shifted so the start box begins at 205. The speed starts at ZugDatenStarttempo and changes at each of the three brake contacts. The destination box shows the destination delay and "-> 0". If a start sound is set, a line for it goes under the row. Finally the train data editor is placed and hidden. If either stop is missing, the trains part is skipped.

A test has to pin down the layout. I'll make it table-driven over small routes. Each case checks the strips as kind, name and left position, and the box texts at tops 40 and 85 with position and width. The cases are two bare pieces, a display cell outside the grid, and a mixed route. The mixed route has repeated contacts, a contact equal to the start's, a display stop between, a turnout, a signal and plain track that gets no box.